Keeping track of which source lines hold a statement (used by IsExecutableLine for breakpoints) costs more than it should, and it is easy to get wrong. Each line is kept as text, every query turns the line number back into text, and every statement added does a sorted insert. A position such as "007:1" or "x:1", or an empty one, is recorded as a line that no number can ever match. The lines should be kept as numbers, ascending, and adding statements in source order should stay cheap. Positions that are not plain line numbers should be ignored, and lookups must still ignore case in unit names.

Right now AddCodeLine cuts APos at the first ':' and stores that piece as a String. It keeps each unit's vector sorted by lower_bound on text. IsExecutableLine converts LineN with IntToStr and calls binary_search on those strings. The text order is "10" before "4", but inserts and lookups both use it, so it holds together. The cost is a string for every line and a number-to-text conversion on every query. Worse, anything IntToStr would never write, such as a leading zero, an empty prefix or letters, gets stored as a dead entry. The parser side is also being reworked to build position text only when an error needs it, so this hot path should stop depending on text as well.

I'll change FUnitLines to hold vector<int> and parse the part before ':' into an int. I accept exactly what IntToStr produces: an optional '-' followed by digits, with no leading zero except a lone "0" and no "-0". Empty text is rejected, and so is any value outside int range. I stop parsing early once the value grows past about ten billion so a long digit run cannot overflow the long long. A position without a colon counts as just a line. Anything rejected is dropped without error. Statements usually arrive in source order, so when the vector is empty or the new line is greater than the last one I just push_back. Otherwise I use lower_bound and insert only if the line is not already there. In that branch back() is at least Line, so the iterator never reaches the end and dereferencing it is fine. IsExecutableLine then does binary_search on LineN directly. The header comment should say the lines are ascending.

The tests should run a script with statements on lines past 9 and check the exact set of numbers, including that declarations and blank lines are left out and that another unit name finds nothing. A separate test should feed AddCodeLine positions out of order, duplicated, negative, without a colon, zero-padded, non-numeric, empty and oversized. Only -2, 4, 9 and 12 should remain, and the lookup should use a unit name in different case.